The cell grid widget can only paint each cell's own colour. There is no way to flag particular cells, for example to show which cells a search or a check picked out, so that they stand out on top of whatever the cell shows. We want a caller to be able to mark chosen cells with a visible mark that stays readable at normal zoom and does not turn into noise when cells are tiny.

Today paintArea asks the draw-cell callback to paint each visible cell into canvas_, and that is all. The grid has no per-cell state beyond what the callback gives it. So I'll add a separate layer of marks. A caller hands over a flat vector of uint8_t flags, row by row, with a column count. I keep it as given and read it at paint time. I won't copy it into any cell structure, because callers probably recompute the whole set at once. cellMarked bounds-checks it, treating negative indices, columns past markColumns_ and indices past the vector's end as unmarked, so a short or narrow vector is harmless. An empty vector clears the marks. Setting empty when the marks are already empty skips a needless repaint.

The mark is drawn after all cells in the dirty range, so it sits on top. It is a diagonal cross built from small squares, because the canvas only fills rectangles, in a fixed dark red exposed through markColour. Below a 4-pixel cell a cross would just be a blot, so marks are skipped there, and the shrunk path, where several cells share a pixel, draws none. The cross's span and stroke thickness scale with cellSize_ but have minimums, so small cells still get a legible cross. A test should pin down cellMarked at the edges (row or column past the data, negative indices, zero flags) and that clearing the marks empties the set.